The sources have drifted from the project's formatting style. In this test file the includes are out of alphabetical order and the SortByKey case table is wrapped unevenly, and other files show similar drift. The files should be brought back in line with the formatter so that later diffs stay clean and style checks pass. Behaviour must not change.

In this test file, `<unordered_map>` sits before `<random>`, which breaks alphabetical include order. The `cases` table in the SortByKey OrdersAsStdSort test is wrapped across three lines with hand-aligned padding that the formatter would lay out differently. Other files have the same kind of drift: a `KeyCounts` constructor and `footprint()` are split although each fits on one line, and some ternaries and lambda-argument calls in the packed-sequence code are broken at odd points. The cause is probably that the files were edited without running the formatter, or at a different column width.

I'll re-run the project's formatter rather than fix spacing by hand, so the result matches the tool and stays stable on the next run. Only whitespace, line breaks and include order change. The eight cases keep the same values in the same order, and the seed of 11 for `std::mt19937_64` stays as it is. Reordering standard headers cannot affect the build. No new test is needed. The existing SortByKey test passing unchanged, and the formatter reporting a clean tree, are the checks that matter.